The end-to-end test helpers keep their own copies of things that shared test support code already provides or should provide. These copies are the deterministic file-content generator, file writing, tree reading, tree diffing and temporary-directory handling. Each test suite that grows its own copy risks drifting from the others and duplicates maintenance. The e2e helpers should rely on the shared test support library for these, under its current namespace. The tests should keep producing the same kind of reproducible, seed-dependent file contents, so every scenario still exercises the same sizes and differences.

Right now the e2e header declares its own PatternBytes(size, seed), WriteFile, TreeOf and Differences. It pulls ChildProcess, ReadFile and WaitForText from a namespace spelled test_support. Sandbox also manages its own directory path and needs a destructor to clean it up. The shared support code offers equivalents under the namespace testsupport. Its generator is PatternText, and it has a TempFolder type that owns a directory. So I will drop the local declarations and re-export the shared ones with using-declarations in namespace e2e. Then e2e::WriteFile, e2e::TreeOf and e2e::Differences keep working at call sites unchanged. Sandbox will hold a testsupport::TempFolder, Directory() will return folder.Path(), and the explicit destructor goes away because the folder owns the cleanup.

I could also add a PatternBytes alias so the tests compile untouched. That would keep two names for one thing, so I would rather rename the calls to PatternText in each test file. That covers the update tests here (WriteVersionOne, WriteVersionTwo and the bulk parts in the killed-server test) and the release, descriptor-limit, disk-full, parallel-download and failing-server suites. The sizes and seeds stay exactly as they are. I should still check that PatternText is deterministic per seed and accepts the same (size, seed) argument types. WriteVersionTwo flips a byte in big with XOR 0x5A, so the generator's output at that offset has to change under XOR, which any byte value does. I also need a look at whether text-only output changes chunk or delta behaviour in a way that weakens a test.

The matching definitions in the e2e source file need removing too. The tests themselves are the check: every suite should build and pass, trees should compare equal after updates, and sandboxes should still vanish after each test.